Error reporting from the MIDI file reader and writer and from the device code happens as a side effect today. Callers wrap reads and writes in a scope object that names the file, and the engine pushes messages through a global reporter. Background work such as the recovery store has to swap that reporter out to stay silent. The record command and the other CLI commands should instead get back what went wrong from reading, writing, opening the output, opening inputs and starting a take. Each caller then decides whether and how to tell the user, with the file's name where there is one.

Right now Record loads the song inside a CFileErrorScope for o.songPath and writes the take inside another scope for o.outPath. The scope apparently supplies the file name to a global reporter that CMidiFile::Read and Write use when they fail. Read and Write return only a bool, so the caller learns nothing beyond pass or fail. Output.Create returns a BOOL. input.Create's result is dropped entirely. StartRecording's refusal is a bool and is reported somewhere inside. The recovery store shows the cost of this design: it installs a QuietReporter just to muffle a background write.

Now that Read, Write, CMidiOutWnd::Create, the input's Create and CSong::StartRecording hand back an EngineResult, the fix is to check that result here rather than keep a scope alive. I considered keeping CFileErrorScope and only adding return values. That would leave two channels for the same error, and the recovery store would still need its muffling reporter. With ReportEngineError(result, path) at each call site, the file name goes in explicitly, and code that must stay silent simply doesn't report. Input creation changes meaning slightly. Its result is now passed to ReportEngineError, but a failure there does not abort. The later GetOpenDeviceCount() == 0 check still decides that, with its own message. Having no input device at all is, per the engine interface comment, nothing to report. If StartRecording fails, the code still calls song.Stop before returning EXIT_FAILED, so playback started by song.Play is not left running.

The other commands (LoadSongFile, Convert) and Restore in the recovery store follow the same pattern. The engine interface's ReadSongFile, WriteSongFile, CreateOutput, ChangeDevice, CreateInput and StartRecording switch to EngineResult. The file-errors tests should move to the new header. They should pin down that a failed read or write returns a non-Ok result and that the reported text still names the file and the reason. They should also check that nothing is shown unless the caller reports.